Recipient windows (customer messages, group messages, authorised-person messages, balance sending) open in a grid whose designed columns do not all fit at the main window's opening size. The operator has to scroll sideways to reach the last columns. Some column headings are also cut off, because the fixed design width is narrower than the heading text in the program's font. At the opening size every designed column should be visible without scrolling. Each column should be at least as wide as its heading needs, so the window reads correctly the first time it is opened.

Today each of the first columns of a recipient grid gets exactly its design width. That is RecipientGridColumnWidths() run through tw(), and the existing windowAgainstStandIn test pins it down by comparing view->columnWidth(c) with tw(widths[c]). That holds only when the heading text fits in the design width. Other work on twip scaling makes tw() stretch with a wider font, so the pixel widths no longer match the older layout. Headings in Turkish can still be wider than their twip-based width. The visible problem is clipped headings, and on top of that a total column width larger than the grid's viewport at the main window's opening size.

The sizing rule I want is: a column takes the larger of the design width and the header's sectionSizeHint. Taking the larger value keeps columns at least as wide as the design asks and never shrinks them, and any heading that needs more room gets it. Simply widening every column would make overflow worse. So the grid, and probably the window's layout at the opening size, has to leave enough room for the sum of these widths. That part still needs a look in the window code and in the MDI's OpeningSize().

Edge cases: the model may have fewer columns than there are design widths, so the check should use the smaller of the two counts. A model with no columns should fail loudly rather than pass quietly. Columns past the designed ones (those without a width) may still scroll; only the designed ones must fit.

For tests, I update windowAgainstStandIn to expect std::max(tw(width), sectionSizeHint(c)) for each designed column. I also add a data-driven test covering frmChkMesaj, frmGrupMesaj, frmYetkiliMesaj and frmBakiyeGonder. For each window it resizes the MDI to OpeningSize(), opens the window from its node, and processes events. It then checks that the right edge of the last designed column, sectionPosition plus sectionSize, is no greater than the viewport width. The failure message reports the column extent, the viewport width and the window width, so a regression shows how far off the layout is.